Newly imported images now keep their pixel files in the project's work folder until a saved project file lists them. The project folder is no longer touched by an import that is never saved. The PAR/REC import tests still assume every pixel file sits at its final place in the project folder, so they read from the wrong file. They need to check the file an image is actually read from. When the disk fills during a PAR import, the user should also be told in plain words that the image was not added.

The PAR tests find an image's pixels in two ways. The `PixelsOnDisk` helper and the version 4.2 pair test call `image.GetPath()`. The other tests build `PixelFile(name)`, which is the pixel file's final location in the project folder. Both assume the import writes straight to that location. With staging, a freshly added image's bytes live in the work folder until a project file lists the image, so reading `GetPath()` or `PixelFile(...)` right after `AddPAR` no longer finds them. The import helpers in the other test files already move to the path the image reads from, and this file has to do the same.

I want these tests to ask the image, or the project, where the pixels are read from. `PixelsOnDisk` and the version 4.2 test should use `image.PixelFileToRead()`. Where a test has only a name, such as `scan.PAR_1`, the duplicate-import test and the index-escape test, I resolve it through `StoredPixelFile(name)`. That keeps each test independent of whether the file is staged or final. One alternative is to save the project in each test before reading `PixelFile`. I reject it because it changes what is being tested. For example, the version 4.2 test checks that `m_project.IsModified()` is still true, and a save would probably clear that.

Several edge cases need care. In `SecondImportOfThePairIsRefused`, the "before" and "after" bytes must both come from the same stored location, so the test still shows that a refused second import leaves the first import's pixels alone. In `IndexColumnCannotLeaveTheProjectFolder`, the image with `..` components in its name must have its pixels where the project stores them. The check that nothing called `escape` appears in the temp folder's root stays as it is. In `FailedPixelWriteTakesTheImageBackOut`, the message still names `PixelFile("scan.PAR_1")`, the image's final pixel path, rather than a work-folder path. That matches what the reconstruction test expects for its own failure.

The failure message itself changes. The test now expects the "Can not write pixel file ..." line to be followed by "\r\nThe image scan.PAR_1 was not added: the disk is full." This tells the user the image was rolled back. The reconstruction path gets the same treatment, worded as "The new images were not added: the disk is full." The code that writes the pixel file probably needs a look to confirm it is the place that appends this second line. The check that the final `PixelFile("scan.PAR_1")` does not exist stays. It would be worth also confirming that no staged file for `scan.PAR_1` remains in the work folder, though that is not required here.

The tests should pin down several things. The pixels read back for each image must equal the REC data. The image list after a failed write must hold only `scan.PAR_0`. The two-line message must be exact. After a refused re-import, the stored bytes must be unchanged. The other import suites (DICOM, Genesis, Bruker, the real PAR files, generic import) move to the same lookups, so all suites check pixels the same way.